The kept layer over the globe can show a stale picture. Its key is a hand-made copy of a few fields: the frame's object passes, their display angles, the selected index and five orbital elements. The draws read their own inputs, so the two can drift apart. For example, if what update leaves for draw changes without the index or the elements changing, the buffer keeps showing the old picture. The key should hold exactly what the over-globe draws are given, so any change to that picture forces a redraw. The layer cache should serve every kept layer, not sit with the static layer alone.

Right now OverGlobeKey keeps three vectors: the passes, plus passSin and passCos. It also keeps selectedObjectIndex and the apogee, perigee, inclination, ascending node and argument of perigee. All of them are copied field by field, apart from the path that draws. drawOverGlobe reads the app's state directly: drawFilterLevels, and drawSelectedObject(selectedObjectIndex). So whether the key is complete depends on someone keeping two lists in step by hand. Any field the draw reads that the key leaves out is a way to get a stale picture. The index stands in for the orbit, when the orbit is really what gets drawn.

I want the key and the draw to share one source. The draws should take their inputs as values: the frame's passes struct, and an orbit value made from the selected satellite. The key then stores those same values whole, plus a flag for whether an orbit is shown. That flag matters because orbitShown already returns nothing when the index is negative or past the end of sats. In that case the orbit field should probably not count in the comparison, so a leftover value cannot cause a false mismatch. ObjectPasses needs an equality of its own, declared here next to the key's. Both definitions still need writing in the source file, and the orbit value's equality should be checked too. That is why the geometry header gets included here.

The generic LayerCache template no longer belongs beside the static layer's keys, since the globe layer uses it too. I am moving it out so that each kept layer can own its buffer and its cache together. That also removes the StaticLayerCache and GlobeLayerCache aliases. Tests that named the alias will name LayerCache<StaticLayerKey> instead. App code that touched isStaticLayerCached or staticLayerFbo directly needs a look. It should go through a single switch for all kept layers and through each layer's buffer.

A test should change the passes between update and draw, with the selection still and the globe still. It should then confirm that the over-globe part is drawn again and not shown from the buffer. A frame with no pass change should still be shown from the buffer. With keeping switched off, every frame should draw the layer, and no buffer should be allocated.